When the CAT window shows a lock from a safety reading that has not yet settled, and the settled reading then turns out to hold no lock, the lock stays on screen. It should clear once the settled reading shows no lock, and the window should probe again, so users are not blocked by a stale lock.

Right now CATWindowController::lockChanged runs only from the connections set up in the constructor. None of them listens for the safety store's defaults settling a reading. So if a lock was shown from a reading the store does not yet believe, nothing re-runs lockChanged once the believed reading arrives. Even when lockChanged runs and the lock has gone, it only finishes the cable path or emits changed. It never restarts the probe that the lock held back. I'll connect UserDefaults::readingSettledChanged on services_.safetyStore.defaults() to lockChanged. That reuses the existing re-evaluation and needs no separate handler.

Inside lockChanged, when wasLocked is true and state_.catReadLocked is now false, I'll call resetProbe before emitting changed. The early return through finish(cable) stays ahead of that, so the cable path is unaffected. The signal may fire when nothing changed. The wasLocked guard should keep that from resetting the probe needlessly. I still need to check that wasLocked is captured before the state is recomputed, and that resetProbe is safe to call while a probe is idle. A test should show a lock from an unsettled reading, then settle to an unlocked reading. It should assert that the lock clears, the probe restarts, and an already-unlocked settle does not reset the probe.